Checking a PNG before decoding it unpacks all of its compressed rows, whatever the picture's size. For a large picture that check takes about as long as the decode and first sets aside a buffer the size of the rows, even when the picture is over the memory budget anyway. Large pictures should not pay that cost up front. A hostile large PNG, whose small data unpacks to far more than its rows, must still fail to load within the loader's deadline.

Today `pngCost` builds a `PixelData` sized to `allowed` (the rows plus a little deflate overhead). It feeds every IDAT chunk into it and only at the end works out the decode cost from `wholeDecode`. So a picture whose decode already exceeds `kPictureMemory` still gets its buffer and its unpacking before the memory check, wherever that check happens. I'll compute the cost first and refuse at once when it plus the file's size passes `kPictureMemory`. Then I'll unpack only when `rowBytes` is within a new cap, `kMostPngRowsUnpacked`, which is 32 MB, about 2,896 squared at four bytes. I'll keep the cheap check that packed length stays within `allowed` for every size. Dropping the unpack check entirely would lose the case where small pictures hide huge data.

Above the cap, only the loader's deadline can catch data that unpacks to more than the rows. The test should pin that down. It uses a 4000×2200 zero PNG whose roughly 30 MB of data unpacks to 30 GB, and a 200 ms loader has to return no picture, while the allocation limit is still restored afterwards.